The page exporter can only run when handed the whole editor main window. It reaches into the window's canvas, its project state and its prompts. That ties image export to the UI. Export should depend only on the page's data and a way to show prompts, so it can run and be tested without building the editor window.

Today PageExporter::run takes an EditorMainDialog. It pulls prompts() from it, reads the project settings through project(), and gets the layer stack through canvas().stack(). It then passes the stack, the page width and height, the portrait flag and the project folder to PageComposer::compose. If compose yields nothing, it shows "Could not export image!". None of this needs a widget; the window is only a route to data. The dialog is now getting a PageDocument that owns the project state and the stack, and its per-field accessors and prompts() are being dropped. So the exporter has to change anyway.

I'll make run take a const PageDocument plus a quillax::Prompts reference. The document stays read-only, and prompts stay an injected service. I could have passed just the stack and the ProjectState, but the document is the natural unit and callers already hold one. The includes of EditorMainDialog.h and LayoutCanvas.h go, and PageDocument.h takes their place. The call site in the dialog needs updating to pass document() and its prompts service. A test should build a document with an empty or invalid page and check that the failure message goes to a fake Prompts.